The particle pass in the second scene is slow. For every particle it searches rings of cells over a coarse star grid, even though most particles could find their nearest star from a small precomputed list. I want a faster particle step for the normal, non-plain path. It must leave every particle exactly as the current ring-based pass does, bit for bit, tick after tick. That includes particles off the screen, particles exactly on a star, and particles near the scanline. The plain path must keep its present behaviour. The faster step must also stay correct after a resize or a logo reload, while the stars are still shimmering off the logo's points.

Today Scene2 steps every particle with particleProgram. That program walks rings of the coarse star grid (starCells at binding 4, starOrder at binding 5) until it has found the nearest star. This is exact, but it costs a lot per particle. My plan is a second compute program, particleSizeNearCells.glsl. It works over a finer grid of near cells, nearCellSize of 0.005 screen units, covering the screen and a nearCellsMargin of 0.1 beyond the screen and the stars. Each near cell holds the candidate stars that can be nearest to some point inside it, and the drops are read as uniforms. Some particles cannot be resolved exactly from a cell's candidates, for example particles beyond the margin. Rather than widen the cells, I write those particles into a leftParticles buffer, which also serves as the indirect dispatch for the rings. particleProgram then steps only those particles, under a new fromList uniform. This keeps a single source of truth for the hard cases and makes bit-exact agreement something the test can check.

The near cells assume the stars sit exactly on their logo points. placeStars stores each star's position plus an offset, and after a resize or reload those offsets are not zero until the star pass clears them. So I track starsSettled_ while filling the stars and build the near cells only when every offset is zero. stepsOverNearCells() answers true only off the plain path, only while each program runs its built-in text, and only while the stars are settled. Otherwise the rings do everything, as before. leftParticles has to be reallocated in layOutParticles, sized from particleCount with a 16-byte header and at least one slot. The buffers built from near-cell and candidate vectors need at least one record, because an empty buffer cannot be bound. That is the same rule the starOrder buffer follows, and I am folding it into one helper.

The test should run the plain and faster paths from the same seed and compare the particle buffers bit for bit at several ticks. It should place some particles exactly on stars and some far off the screen, so that some fall to the rings. After a resize plus reload at tick 100, it should check that stepsOverNearCells() is false, and then confirm that both paths still match once the stars settle again.